The log grid can only show contacts in file order, all at once. Users want to sort the view by clicking a column heading, filter it down to matching contacts, find contacts logged twice and clean them up, and append another log to the open one. Editing, searching and jumping to a cell must keep working on the right contact while the view is sorted or filtered.

Right now the main window takes a grid index as the document row: when the current cell changes, it hands `current.row() + 1` to `noteEditorText` and reads `document_.text` at that same row. Once the model can show a subset or a reordering of the rows, that offset points at the wrong contact. So I route it through `gridModel_->documentRow(current.row())`, which is the same mapping that `currentRow` and `selectedRows` use. I chose this over keeping a second mapping inside the window, so the model stays the only place that knows the view order.

The new features also need setup and state handling. The constructor calls `createHousekeeping()` after the toolbar exists, to build the filter bar and the duplicates panel. `setCommandsWaiting` disables the duplicates panel together with the check panel and the statistics window, so nobody can merge or delete duplicates during a long command. The new headers are included here.

A test should check that moving onto a cell in a sorted or filtered view puts that contact's own text in the editor. It should also check that the duplicates panel is disabled while a command waits.